Indexed PNGs written from an explicit index table and palette are larger than they need to be. They always store one byte per pixel, even when the palette has only two, four or sixteen entries. The smallest-file path already packs indices as tightly as the palette allows and compresses them its own way. The two indexed outputs therefore differ in size and structure for the same picture. I want the explicit-palette export to produce the same compact file: fewest bits per index, the same compression, the same palette and transparency entries. Callers should see no other change.

Today there are two ways to write an indexed PNG. EncodeSmallest takes the hand-written path. It picks a depth from the palette size, packs the rows with UnfilteredRows, deflates them with Compressed, and assembles IHDR, PLTE, an optional one-byte tRNS, IDAT and IEND itself. EncodeIndexed instead builds an spng context. It turns filtering off, fills an spng_plte with the clamped entries and an spng_trns up to the transparent index, and calls Finish. spng is handed one byte per index, so the file never gets the packed depths. That is where the size gap comes from.

The obvious fix is to route EncodeIndexed through the same hand-written writer. Telling spng to use a lower bit depth would mean packing the pixels ourselves anyway and would keep two compressors in play. So I will generalise IndexedFile. At the moment it takes an IndexedPicture, a Palette of canvas colours and a firstTransparent flag, which suits only EncodeSmallest. The new version takes raw indices, width, height, an RGB byte table and a byte span of alphas, writing tRNS only when that span is non-empty. The depth decision that sits inline in EncodeSmallest moves into a small helper keyed on the entry count, so both callers get the same rule. UnfilteredRows changes in step to take indices, width and height instead of the IndexedPicture.

EncodeSmallest then builds its RGB table from indexing.palette. It passes a single zero alpha when there is a transparent colour, because that colour is entry 0 and the entries after it stay opaque. It takes width and height from the source picture rather than from indexing.picture. Those should be the same, but I should confirm it. EncodeIndexed builds its table from the packed 0xRRGGBB words, clamped to between 1 and 256 entries as before. Its alphas run from 0 to the transparent index, all 255 except the last, which is 0. That matches what the spng_trns setup did. Finish then has no callers and can go. TakeFile, NewEncoder and the spng option calls probably still serve the RGB path, and I need to check them before removing anything else.

There are edge cases to think through. The depth now comes from table.size() / 3. With the clamp, an entries value of 0 gives one entry and depth 1. Packing ORs each index shifted into its slot, so an index of 2^depth or more would spill into neighbouring pixels. Under spng at depth 8 it would only have pointed past the palette. I need to check what callers guarantee about indices staying below entries. The same goes for a transparent index at or beyond the entry count. That would make tRNS longer than PLTE, which the PNG format does not allow. The row width in bytes rounds up for partial bytes, and the padding bits stay zero because the rows vector starts zero-filled.

The file's reserve estimate also needs updating. It now counts five chunk overheads plus the table, the alphas and the data. That is only a capacity hint, so it affects speed but not correctness.

Tests should pin the depth chosen for EncodeIndexed at 2, 3, 4, 16, 17 and 256 entries, by reading the IHDR bit depth. They should check a decode round trip back to the same indices and colours, including widths that are not multiples of 8 / depth. The tRNS length and contents for a given transparent index should be checked, along with the absence of tRNS without one. A zero-entry call should still produce a valid one-entry palette. EncodeSmallest output should stay the same as before, since only the way its arguments are passed changes.